The CSV export of a grid breaks whenever a cell's text holds a comma or a double quote. Such a cell spills into extra columns, or the file becomes malformed for a spreadsheet or any RFC 4180 reader. Exported files should read back cell for cell, keeping the exact text of each cell, including its leading blank after a separator.

Today csvText replaces line breaks with ";" and joins each row's cell texts with ", ". Nothing is quoted. A cell like "Mon, Tue" becomes two values, and a stray quote in a cell makes the line invalid CSV. The blank after the comma is part of the separator, so a strict reader sees it as the start of the next cell's value. That is fine as long as every cell is treated alike. If only the fields that need quoting were wrapped after ", ", the blank would sit outside the quotes, and a strict reader would reject the quote that follows it.

So I'll join on a bare comma and make the blank part of every value except the first in a line. A value gets quoted only when the raw cell holds a comma or a quote, and when it does, the blank goes inside the quotes and embedded quotes are doubled. Cells that need no quoting come out byte for byte as before. A test should parse the output with a strict RFC 4180 reader and compare it against the grid's texts, each with ";" for line breaks and a leading blank on all but the first column. The test cells should include commas, quotes and line breaks.